Bringing up the terminal's local database currently goes through the static `Tdm::DataModuleCreate()` in the data-module header. This ties the app entry points, the test binaries and the test helpers to that class. Database setup should instead be available as a plain entry point in the startup database area, so callers no longer depend on `Tdm` just to open the terminal tables.

In this test's `main`, a `TempHome` is set up and then `startup::Tdm::DataModuleCreate()` runs before `SampleShop` and `loja::carregarLoja`. The only reason the file includes "startup/base/udm.h" is that call. The creation step belongs with the terminal tables under startup/database, so I am moving it there as a free `startup::DataModuleCreate()` declared in "startup/database/tabelas_terminal.h". Every caller switches over in the same pass: the GUI `runProgram`, the kill-test children, the gtest fixtures and the support helpers.

I am not keeping a forwarding `Tdm::DataModuleCreate`, because two paths to the same setup would let callers drift apart. Teardown is out of scope: the fixtures still call `Tdm::destroy()`, so `Tdm` remains. Some files may then need udm.h for that; I still have to check them and the remaining includes. Ordering must not change, with the call still running after paths and home are set and before the shop is loaded. The existing tests, run as they are, should pin down that behaviour.